Saving a file by replacement is not safe when two writers save the same file at the same moment, for example two programs saving one project. Each writer picks a hidden temporary name beside the file by looking for a name that does not exist yet. Both can pick the same name, and then they write into one shared temporary file, so the file that ends up in place can be a mix of the two. Each writer in a replacement should get a temporary file of its own. Whichever writer closes last should leave its content whole, and no temporaries should be left behind.

Today `DataFile::open` with `Mode::replace` calls `replacementPath()`. That function walks the hidden names built from the stem "." + name + ".tmp" followed by a counter from 0 to 99, and returns the first one for which `pathKind` reports nothing there. `open` then opens that name with the ordinary write mode, which creates or truncates. The check and the open are two separate steps. A second writer in between sees the same name still free, or even truncates the first writer's file after it is made. Both then write to one temporary, and each later swaps it over the real path.

Picking the name more cleverly cannot close that gap. The creation itself has to be the test. Host mode 4 of `IOOpenFile`, "a new file", gives kErrFile when the path is taken; the library maps it to O_EXCL / "wbx". So I fold name choice and opening into one `openReplacement(opened, file)` that tries each candidate with mode 4 (`kNewFileMode`) and takes the first one the host creates. A failed create does not always mean the name is taken, though. It can also be a missing folder or no permission. So after a failure I check `pathKind`: if nothing is at that path, the failure is real and looping on is pointless, and I return false. Only an occupied name moves on to the next counter. A path with no name part still fails as before. The other modes keep their plain `openFile` call, and the host declaration of `IOOpenFile`'s modes needs the new mode documented.

The test should open two `DataFile`s on the same path for replacing, write different text through each, and close them in turn. After the first close the path holds "first". After the second it holds "second". The folder should then contain only the file itself, so neither writer's temporary survives and neither wrote into the other's.